Several playback tests pause and then sleep for a fixed 20 or 50 ms before reading the last frame or the play time. A frame already in flight can land after that sleep, which makes the tests flaky. After a pause, tests should wait until frames have actually stopped arriving.

Today, after Pause or GroupPlay_Pause, the tests sleep for a fixed time and hope delivery has settled. That is a guess. On a slow or loaded machine a frame that was already decoding still reaches the RecordingListener after the sleep. Then LastFrame() or GetCurrentPlayTimeMs() is read too early. The listener already has FrameCount() and a WaitFor helper built on conditions, but that helper needs a fixed target. Here the end state is "no change for a while", so I will poll instead. I sample FrameCount(), sleep for the quiet window, and compare. If the count has not moved, I return true. Otherwise I take the new count as the baseline and try again until the deadline, then return false. The defaults are a 100 ms quiet window and a 10 s timeout.

Returning false matters. It tells a paused-but-still-playing bug apart from a pause that is merely slow, so callers can assert on it. In the group tests each listener needs its own wait. One edge case: a quiet window that starts just before the deadline can still run past it by up to one window. That is fine. The header also needs the declaration, with a comment saying that a frame already on its way still arrives.